Right now the resizable dialog reads its saved width and height by opening and parsing the settings file once per value, and it writes them back in two separate writes. It should take both values from a single reading of the file and save them together in one write. Then the size stays consistent, and the file is no longer read and rewritten more often than it needs to be.

In BeforeFirstShow, ApplicationProfile().ReadInteger is called separately for kWidthKey and kHeightKey. Each call runs ProfileFile::ReadInteger, which looks up the file, reads it and parses it. If the file changes between the two calls, width and height can come from different versions. SaveSize has the same split on the write side: two WriteInteger calls, and each is its own read-modify-write of the file. The profile now offers Read(), which returns a ProfileSnapshot. It also offers WriteIntegers, which takes a section and a span of ProfileEntry. MainDialog already reads its settings through one snapshot, so I'm using the same pattern here.

I'll take one snapshot and read both keys from it. The existing zero check stays, so a missing, unreadable or too-large file still gives 0 and returns early. I'll pass both entries to WriteIntegers as one array. That way one write either stores both values or, when the file is too large or unreadable, stores neither. A test should confirm that the saved size reappears on the next open and that a file over the size limit is left untouched.